The fuzz harness for trace decode requests throws away whether the JSON request was accepted. As a result, nothing confirms that the seeds meant to be rejected are actually rejected, or that the others are accepted. The harness should report that outcome the same way the other fuzz harnesses are going to.

Right now the harness parses the JSON text with JsParse. If that gives an object, it calls DecodeRequest_FromJSON and discards the result with a void cast. So a seed written to exercise a refusal path gets exactly the same treatment as a valid one. If the decoder begins accepting what it should refuse, or refusing valid requests, nothing notices, and the corpus can drift away from its intent without anyone seeing it. The sibling harnesses (transport, entity text, ELF, attribute file, trace config, bytestream) are all gaining a shared verdict call from fuzz_verdict.h. I'll use that same call here instead of inventing a check that only this harness has.

I need to define what counts as acceptance. It should be true only when JsParse returns an object and DecodeRequest_FromJSON succeeds, so malformed JSON also counts as a refusal. The short-circuit keeps FromJSON from ever seeing a null object. JsValue_Free still runs after the verdict call, so the object is freed whichever way the check goes. The header comment should say that bad_* seeds hold requests meant to be refused, which ties the verdict to the naming of the seeds. A check should confirm that every bad_* seed produces a false verdict and every other seed a true one. How the shared header uses the verdict, and what it does with it in fuzzing builds, still needs a look.